The start window's update check reaches into the remote support server itself. It reads the server settings, opens a connection and compares published versions. As a result the start-up shell depends on support-desk code that is moving out into the administration side. The shell should only ask whether a newer version exists and announce it, with that lookup supplied by the application.

Today LoginWindow::onlineVersionCheck reads data::ServerSettings from the settings file in the program directory and bails out if RemoteSupportServer::isConfigured says no. Otherwise it opens a RemoteSupportServer, fetches publishedVersion, closes it and compares versions with isNewerVersion. On a newer version it copies the address, opens it as a URL, shows newVersionText and returns true. The support server is being relocated to the admin subsystem, and the shell should not include it. The natural seam is MainPages, which already carries optional callbacks filled by the application. I am adding a newerVersionAddress function there that takes the program version and returns the download address, or nullopt. The contract is that it returns nullopt when nothing is configured, the server cannot be read, or no newer version is published.

The window then checks that the callback is set, since every member is optional, and treats nullopt as "no update". The announce steps stay as they are. The assembly needs to supply the lambda using admin::RemoteSupportServer. The old RemoteSupportServer unit tests leave the shell tests. A test should inject a callback returning an address and assert that it is announced and the start ends. Another should cover the empty and nullopt cases.